The engine links libcurl directly, so on a machine where libcurl is missing or broken the whole game fails to start, even if it never downloads anything. A game should start and run regardless. When a download is attempted and libcurl cannot be used, the download should fail, the game should continue, and the report should give the loader's reason.

Right now downloadToMemory calls curl_global_init through initialiseCurlOnce and then curl_easy_init and the curl_easy_* functions directly. That makes libcurl a link-time dependency, and the process loader refuses to start the engine at all when it is absent. The fix is to open libcurl at runtime on the first download and keep the resolved entry points in a CurlLibrary: easyInit, easyCleanup, easySetopt, easyStrerror and the rest. When curlLibrary() cannot provide one, it writes the reason into result.failure and downloadToMemory sets libraryMissing, so the caller can report it and the game keeps going. I wrap the handle in a small RAII EasyHandle that cleans up through the same library that created it, replacing the unique_ptr deleter that called curl_easy_cleanup directly.

In the unit test I want to check openCurlLibrary on its own. There are two ways it can be refused. One is a file that does not exist, where the message must carry dlopen's "cannot open shared object file". The other is a real library that is not curl, libz.so.1, where the message must say it has no curl_global_init. The test should also open the real libcurl.so.4 and check that easyStrerror(CURLE_OK) returns "No error". The game-level tests, which plant a damaged libcurl on LD_LIBRARY_PATH, cover how the error is reported.